Writing a vertex position on a polygon mesh fails whenever no figure is open. set_point returns false and leaves the mesh unchanged, which blocks headless or scripted edits. Reading may still require an open figure, but writing a point should work without one.

Right now polygon_mesh_class::set_point picks its target data: the subdivided copy if there is one, otherwise the base mesh. It then returns false if active_figure() is null or the index is out of range. Only the bounds check is needed to write a position into that data, and invalidate_display_cache() follows the write. The figure guard probably came from get_point, which keeps its own requirement. I'll drop the active_figure() check from set_point, keep the bounds check, and add a comment saying writing needs no open figure. I won't loosen get_point, because reading is the side that depends on the figure.

The test builds a mesh with a null parent and one vertex, then asserts that no figure is active. It checks that get_point still returns false and that set_point at index 0 returns true. It also checks that the stored vertex position really changes, so a true return alone can't pass.